The KeysTest, TableStart and ScreensTest main-window fixtures each repeat the same setup: a temporary copy of the shipped data used as the program folder, with the clock fixed at 8 December 2026. Keeping those copies in step is error-prone. Pull that setup into one shared place so all three fixtures behave identically.

Right now KeysTest, TableStart and ScreensTest each derive from ::testing::Test, and each has its own copy of the same SetUp. It calls ensureApp, checks that the QTemporaryDir m_folder is valid, copies ZUV_SOURCE_DIR "/data" into it and calls setProgramFolder. TearDown resets the program folder, and every fixture declares its own static fixedNow. I'll put a shared base class in the test helper header next to ensureApp and copyTree. That header then needs programfolder.h, the QDate and QDateTime headers, and gtest. KeysTest and TableStart derive from the base and keep only their extra setup. ScreensTest no longer needs SetUp or TearDown of its own.

One subtlety: ASSERT_TRUE in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before building TForm1 or touching m_folder. In KeysTest the order also matters. It resets w before calling the base TearDown, so the window is gone before the program folder is cleared. No new test is needed, but all three suites should still pass unchanged.